When File > Process Form Image runs with the automatic save to the database, each page of a multi-page paper copy is stored as its own record, which scatters one copy over several rows. The later pages of a copy should go into the record its first page made, so that one paper copy gives one record. A record the operator moved to in the meantime must never be overwritten.

Today the page-handover path in database mode always sets m_recordNumber to 0 and sets m_newRecord and m_recordChanged, and the auto-save calls OnSaveDocument. So every page becomes a new row. To continue a copy, the form has to remember which record it stored and, on the next page, check that the items still hold exactly that record. That means the record set stands on that row, it is not in add mode, and no new record or scanned page's values are pending. Then the form opens that row for editing. The database class owns the record set, so I give it two members. ShowsRecord is a const check that returns false when an engine error is thrown. EditShownRecord calls Edit only when no edit is already in progress, and reports a failed Edit with a message.

The open-form workflow keeps the copy's record number and decides when a page starts a fresh copy. PageRoad calls it before and after reading a page. Forms with groups keep storing new rows. The test must cover several cases: one copy, two copies, and moving to the first record and back. It must also cover moving to another record and staying there, which has to split copy b into new rows.